The ZooKeeper test helpers (the shared server, the admin client, the unique-path and free-port helpers, the instance-node creator) live in their own `testsupport` namespace. Everything else in the test tree, including the agent environment code, lives in `test`. Test code therefore mixes two namespaces and qualifies helpers inconsistently. All of these helpers should be reachable under the single `test` namespace.

Right now the ZooKeeper server header opens `namespace testsupport` and closes it again at its end. Every caller spells out `testsupport::SharedZkServer`, `testsupport::ZkAdmin::Connect`, `testsupport::UniquePath`, `testsupport::FreePort` and `testsupport::CreateInstanceNode`. That includes the agent environment code, which already sits inside `namespace test` and reaches out to the other namespace. I want one namespace for test support. I could keep `testsupport` as an alias or add using-declarations, but that leaves two names for the same thing. Renaming the namespace in the header (and probably its implementation file, which I still need to check) and updating every call site is cleaner.

The header's usage comment also has to be updated so the examples don't point at a namespace that no longer exists. Callers touched here include the agent sink test, the live ZooKeeper client tests, the name service test, the dial test and the agent environment. In the agent sink test only the qualifiers change, so the test logic stays the same. I should grep for any remaining `testsupport::`. Since this is a rename apart from the name service test dropping `LogCaptureOnClock`, the existing tests compiling and passing is the check. I also need to watch for clashes between names already in `test`, such as `LogCapture` helpers, and the newly merged ones.